When a delivery run hits a problem the seller has to deal with, such as an expired marketplace login or a mail server that cannot be reached, the seller gets no tray balloon, SMS or mail about it. Only delivered and out-of-stock notices exist today. Problems like these should reach the seller promptly, the same way an out-of-stock notice does, under a title of their own.

Today the header declares a Notices class that implements SellerNotices with two notices, NotifyDelivered and NotifyOutOfStock. Both go through the private Notify helper, which takes the three channel flags from the live settings, a balloon title and a mail subject. Each notice has its own title and subject constants. There is nothing for a delivery problem. So when the login has lapsed or mail fails, the seller sees at most an activity line in the log and may not notice it for hours.

I want to add a third notice, NotifyProblem, to the SellerNotices interface and implement it in Notices. I don't want a new group of settings checkboxes, so it will reuse the out-of-stock channel flags, which are already the "tell me urgently" settings. It gets its own title and subject, "发货异常", so the seller can tell it apart from a stock warning. Routing it through Notify keeps the fixed order (software, then SMS, then mail) and keeps failures silent. Every other SellerNotices implementation, including the test fakes, needs the new override. A notices test should fire an out-of-stock notice and then a problem notice, and pin down the journal entries with the new title, that each notice's SMS goes out before its mail, and that each SMS does its own logout.